The forward proxy's request parser lets through header names it does not read the way a lenient upstream server might. A fuzzer found that "Proxy-Authorization" with a NUL byte before the colon is not treated as the proxy's own header, so it is forwarded. A server that ignores the stray byte could then take it as the credentials header. Such requests should be refused with 400, and the request tests should cover this case.

Today `ParseRequest` checks each header only for a missing or leading colon, a space or tab just before the colon, and bare CR or LF. Anything else in the name is accepted, lowercased and compared with the names the proxy drops. A NUL, or any other byte outside the token set, makes the name differ from "proxy-authorization", so the header is passed on with the key in it. Adding NUL to the blacklist would only fix this one byte. The sound rule is that a name must be a token: letters, digits and the marks "!#$%&'*+-.^_`|~". Then whatever the proxy forwards is a name it read exactly as a strict server would. The method gets the same token check in place of the control-or-space test, since it is the same grammar. Whitespace before the colon is still refused, because space and tab are not token characters.

In the test, the `refused` table holds `const char*`, which would cut the new case off at the NUL. I change its `head` field to `std::string_view` and write the new entry with the `sv` literal, so the whole string reaches the parser and is expected to give 400. The fuzz harness traps whenever forwarded output contains "\nproxy-authorization". That probably also matches longer, harmless names that merely start with it, so it should look for the name followed by its colon.